When a config save fails, callers often go on as if it had worked. Tests built on a saved config then fail later with confusing symptoms, and the user may see a success line for something never written. Every save that can fail should be checked, and a failed save should report the path and reason.

This engine-process test writes a `CliConfig` with each stored `binary_path` and then asks `configured_engine_binary` what it resolves to. It calls `config.save(dir.path())` and ignores the result. `save` returns something that converts to false on failure and carries an error with a path and a reason. If the save fails, the test reads back an old or empty config, and the `EXPECT_EQ` mismatch points at path resolution rather than at the write.

I'll wrap both saves in `ASSERT_TRUE`, the one in the row loop and the one that records "/not/there/mihomo" for the `StoredBinary::AsRecorded` case. The test then stops at the real cause. `ASSERT` fits better than `EXPECT` here because nothing after a failed save is meaningful. The Ctrl-C fixture's save and the new unsaved-state e2e fixture get the same guard. The config-store tests should pin down that a first save creates the data directory with owner-only permissions, and that saving into a non-directory fails with the file path and "Not a directory".